Only one firmware update should run on a machine at a time. Today, when a reader update is started from the window while another run's update holds the machine, nothing waits properly. While it waits, the window should stay responsive and show it is busy, with its list off. Closing the window or shutting Windows down mid-update should not cut an update short, because that would leave the reader half-updated.

The controller now takes a machine-wide update lock, both for silent runs and in ReaderButtonClick. When waiting for that lock in the window, it needs two things from the view: a way to show a busy state, and a way to pump messages. That keeps the window alive during the wait. So the form header gains overrides of SetBusy and ServeMessages from the controller's view interface. SetBusy holds an optional TBusyCursor, emplaced while busy and reset when not, so the cursor's lifetime follows the wait. ServeMessages just processes Qt events. I prefer this over the controller touching Qt directly, because the view interface already has no-op defaults for non-window uses.

An update also must not be cut off. closeEvent ignores the close while Controller->Updating. On Windows, nativeEvent answers WM_QUERYENDSESSION during an update with FALSE and registers a shutdown block reason. The new shutdownBlocked_ member records this so that SetListEnabled(true) can destroy the reason when the update ends. Tests should pin down these cases: a close during Updating is ignored, a close otherwise passes through, and SetBusy toggles cleanly.